The COM test sources and runtime code do not match the project's formatting style. Calls and initializer lists are wrapped at a narrow width, and the one-line struct in the server registration test is packed onto one line. Reformat to the wider line limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this server test, `RegistrationWritesTheClassItsProgIdInterfaceAndLibrary` declares its `Expected` struct with the member list inline on one line. `UnregistrationRemovesExactlyWhatRegistrationWrote` spreads its list of removed keys over three lines at a narrow width. The code around it, including `CoGetClassObject`, `CoCreateInstance` and the dispatch and activation tests, is wrapped the same narrow way. The formatter now works to a wider column limit and expands brace bodies of struct definitions, so these places no longer match what it would produce. I change layout only. I don't hand-pick line breaks; I let the formatter decide, so the next run leaves these files alone.

The result is that the `Expected` struct gets its member declaration on its own line. The key list becomes two lines, and each key and its order stay the same. The other files get the same kind of rejoining. No expression, argument order or expected value may change: the same keys are checked, and the same `HRESULT`s are expected. The existing tests act as the check, and they should pass unchanged, because no behaviour moves. I should also rerun the formatter in check mode to confirm the touched files are clean.